The data display tab is only partly wired up. Scans land in the scan tree, but the user cannot double-click a scan to plot its curves. They cannot remove or clear curves, switch a curve to the other axis, use the tree and list context menus, or delete with the Delete key. The Smith chart, bar chart, waveform view and copy-to-clipboard commands do nothing. Scans beyond the handler's limit are also never dropped. The tab needs to become fully usable for analysing finished scans, with these views fed from the curves on display.

Right now the main window's constructor only holds placeholder comments where the bar chart window, the Smith chart dialog and the scan handler's getRidOfScan hookup should be. The data display commands stay marked as not yet available. So the tree fills, but nothing moves from the tree into the plot, and nothing takes scans out again. Because getRidOfScan reaches no handler, the handler's scan limit has no effect on memory or on the tree.

I'm giving the window public slots for the scan tree and curve list: send, double-click, remove, clear, axis switch, both context menus, discard, selection change, maximise graph and the delete shortcut. It also gets slots for the chart feeds: show, update and close the Smith chart, the new bar chart, the waveform, and clipboard copy. discardSelectedScan comes in two overloads. The no-argument one acts on the tree selection. The BaseScan* one is what the handler calls, so the connection has to name that overload explicitly with qOverload.

The bar chart is created hidden in the constructor with the window as parent, and moves into the plot row only when asked for. The waveform view stays null until it is first needed. That avoids building a view most sessions never open, but every user of it has to go through a single ensureWaveform path. The Smith chart dialog gets its own setup step after loadSettings, so the stored simple-Smith and point options reach it when they are announced.

One edge case is teardown. The dialog announces workDone as it is destroyed, which happens after the window has already stopped being a window. The destructor therefore has to disconnect workDone from closeSmithChart before deleting the form. Another is dragging a point on the plot, which fires updateSmithChart over and over. Refilling the chart on every event would be wasteful, so a QTimer plus a QElapsedTimer throttle those refills. A third is the Delete key, which should act anywhere in the window; I'll use a window-context QShortcut rather than rely on the focused widget.

When curves leave, each entry has to lower its axis's curve count, and the axis titles have to be recomputed from the curves that remain. Before the window deletes a scan it must take that scan out of every view and emit scanDeleted. Saving the selected scan belongs with the scan file work. I'll only declare that slot here and leave its body for later.

The numeric part of the feeds belongs in a separate helper that the window calls. That covers picking the sample range inside a time interval by binary search, the Smith line colours, and impedance normalised to 50 ohms. It can then be tested on its own, apart from the widgets.

To let tests look inside, the window exposes the bar chart, the Smith chart, the waveform view and displayedScans(). displayedScans() returns the distinct scans in the order their first curve appears in the list. The tests should cover several things: a double-click plotting a scan's channels, scanDeleted firing before the scan is deleted, the handler's limit discarding the oldest scan from the tree, and Delete removing the selected curves. They should also check that axis titles track the curves, that the waveform view stays null until shown, and that the Smith chart and clipboard receive the plotted data.